The PDF export should refuse the same names a save refuses, and for the same reasons. A folder or a name that is not an ordinary file must not be written to, and a link should lead to the file it points at. Today the checks and their wording live only in the sheet save path. The two can drift apart, and the export ends up less careful than the save.

Right now the save code in checkedTarget spells out the French reasons for a folder and for a non-regular file inline. commitPair also does the whole two-file swap itself. It puts the old sheet aside with OldFileAside, commits the sheet, then commits the state file. If the sheet commit fails it calls putBack, and if the state commit fails it calls undoReplacement. The export needs the same refusal wording for NotAFile, so I will move the wording into a faultReason function next to saveTargetOf. It returns empty for None and SystemError, because the system supplies that reason. checkedTarget and the export failure text both call it.

I also move the aside-and-restore sequence into replacePair. It takes the two commits as callbacks and reports how far it got. That makes the ordering testable without real QSaveFiles. commitPair keeps its own error mapping. Because the state failure's SystemCause code has to be captured inside the callback, I keep it in a local.

Tests should pin down four things. A refused sheet commit leaves the old file in place. A refused state commit restores the old sheet, or removes the new one if there was none before. A failed move-aside commits neither file. faultReason is empty for None and SystemError.